The command-line collage path still works against the editor's widget-bound `Canvas` type. The shared CLI helpers that apply style, page size and captions should instead operate on the non-widget collage session model. That way the headless commands depend only on the document logic and no longer on the editor view.

Today `applyCliStyle`, `applyCliPage` and `addCliCaptions` each take a `Canvas&`. They reach into `canvas.doc`, call `enterGrid`/`enterClassic`/`enterFit`/`enterFree`/`setShape`, read `getPageSize`, and create captions through `addTextItem`, which hands back a `CTextPanel*`. Because the header forward-declares `Canvas`, every CLI caller is tied to the canvas even when it only needs the document and its layout operations. I'll change the forward declaration to `CollageSession` and retype all three parameters. The bodies stay as they are apart from the captions: the session offers the same entry points, plus `doc` and `getPageSize`, and captions now come from `addCaption` returning a `Caption*`.

The callers have to change at the same time. `runCollage` builds a session instead of a canvas. The project path's `applyPageOptions`, `applyStyleOptions` and `applyLookOptions` move over too, and where they only read the document they go through `document()`. The render warnings (`warnWhenNothingShows`, `cellsWithRoom`, and the canvas setup helper, which is probably renamed) switch as well. I'll keep the null check after the caption is added, and keep the page-size refusal returning `kExitUsage`. Tests should check that each style name still picks the same layout, that a refused page size still fails with one line, and that captions with a box colour still turn on the text background.